The parameterized tests for field type words, field type classes and column-type-to-field-type mapping report failures under gtest's default numeric suffixes (Cases/FieldTypeWords.Check/3 and the like). When one fails, the name says nothing about which input broke, and running a single case with a filter means counting positions in the value list. Each instance should instead be named after its input: the word, the field type, or the column type text. Names must stay valid and unique, so that failures are readable and filters stay stable when cases are added or reordered.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the value lists, so gtest numbers the instances. I want each one named by what it tests. For TWordCase that is the raw name string, such as "ftString" or "FTftMemo". For TClassCase I can use FieldTypeName(c.type), which already turns a TFieldType into readable text. For TColumnTypeCase it is the columnType string. Other test files in the project are getting the same treatment through a shared testsupport/UParamNames.h header, and I'll use that rather than write a name generator for each file.

The header offers two generators, and the difference matters here. gtest names may hold only alphanumerics and underscores and must be unique. The word cases and the field type names are already plain identifiers and differ from one another, so NameBy fits them. Column types like "varchar(255)", "enum('a','b')" and "binary(4)" hold parentheses, quotes and commas. Those need cleaning, and after cleaning two of them could collide, so I'll use RowNameBy for that suite. My guess is that it sanitises the name and keeps it unique, probably with the row position, which is how the other files use it for free-form text. I should check that in the header before relying on it. The file needs <string> for the std::string conversions, which it probably already gets through gtest, but that needs a look.

Nothing in the test bodies changes. A build plus a listing of the tests is the real check. gtest aborts at registration on an invalid or duplicate parameter name, so the listing will show that every name is accepted, and it lets me confirm the new names read as intended, for example that "varchar(255)" turns into something filterable.